Under some system locales, such as Wine's Cantonese, the locale's zero is 〇, which is not the first of ten consecutive digits. Pickers and counters then write numbers that cannot be parsed back. The app should keep the user's locale but always write digits it can read back.

Today main sets the Fusion style on one platform and the desktop file name, and leaves the default QLocale as the system's. Every picker and counter formats and parses through that default. When the locale's zeroDigit is something like the ideographic 〇, whose neighbours are not the digits one to nine, formatted text cannot be read back. I mean to put the check in one helper in time/localedigits.h. It returns the system locale unchanged when its digits are whole, and a substitute with proper digits otherwise. main then calls QLocale::setDefault only when the result differs. Doing this once at startup, not in each widget, keeps the widgets unaware of the problem.

The core test is isZeroOfTenDigits. It should refuse 〇, a letter O, an empty string and "00". It should accept Adlam's zero, which lies beyond 16 bits and is stored as a surrogate pair. It should also accept every zeroDigit from QLocale::matchingLocales, so that no real Qt locale gets replaced.